Saving a screenshot or a depth-blurred still can silently destroy a picture the user already has. Both kinds write to vktNNNNN.bmp names, and each has its own counter that starts at 0 in every run. A new run therefore overwrites the previous run's vkt00000.bmp, and the first still in a session replaces the first screenshot. Nothing that is already on disk should ever be overwritten. Each save should land on the next name that is not yet taken. The warning for a file that cannot be created should still work as it does today.

Right now saveScreenshot and saveDepthBlurredStill each format the file name straight from their own counter, screenshotCounter or stillCounter, with "vkt%05i.bmp". They never check whether the file exists. The counter only advances after a successful write, and both counters begin at 0 in each run. So a collision is certain in two cases: across runs, and between the two kinds within one run. The existing test NamesCountUpAndStillsHaveTheirOwnCounter even pins that a still replaces vkt00000.bmp.

I want to keep separate counters and the shared name pattern, but have each save step past any name that already exists. I'll put this in one small helper that both functions use. It loops on snprintf and access(name, F_OK), advancing the caller's counter until it finds a free name. Merging the counters into one would not protect an earlier run's files. Scanning the folder once at startup would not catch names the other kind takes later. Checking at save time handles both cases with one rule. Because the helper advances the counter by reference, skipped numbers are not revisited next time. The existing "increment only on success" step still follows the write.

The behaviour on failure matters. If the file cannot be created, the counter has to stay on the claimed name so a retry uses it, and the warning still names vkt00000.bmp. The current UnwritableFileWarnsOnceAndKeepsTheName test makes creation fail by putting a directory called vkt00000.bmp in the way. With the new check, that name counts as taken and would just be skipped, so the test no longer provokes a failure. Instead I'll make the working folder vanish. The test creates a subfolder, chdirs into it and rmdirs it. access then reports the name as free, fopen fails even for root, and both counters stay 0. After chdir back to the test folder, the retry writes vkt00000.bmp at full size (921654 bytes).

In the existing counter test, after two screenshots the still must skip 0 and 1, land on vkt00002.bmp, and leave stillCounter at 3. Both screenshots must keep their colours. A new test plants a four-byte vkt00000.bmp and then takes one screenshot. The planted file must stay four bytes, the screenshot must go to vkt00001.bmp, and screenshotCounter must end at 2.